There is no Undo or Redo for ball edits in a running session. Placing, removing, pasting, cutting or adjusting balls cannot be taken back, so a slip means redoing the work by hand. Users want Undo and Redo that work even while a plan plays, with the menus showing when each is available.

The session header owns the arrangement, the ball placing and the other parts, but nothing records edits. The edit history class already exists. It snapshots balls as text sections and reads them back. So the session needs to own one, declared after m_arrangement so it is built from it. It has to read back sounds the balls name, so I hand it a callback that builds a read context from the open plan beside its file. That goes through the new ContextOfOpenPlan and the default resources folder. I use a callback rather than a fixed context because the plan's file can change.

Steps have to close once an action is handled. I close them from a zero-delay timer, and if a mouse button is still down I poll again later so a whole drag stays one step. Recording starts only after start-up and stops in the destructor, so teardown is not counted as an edit. The menu facts get the history so they can show whether Undo and Redo are available. The history commands get registered too. A test should pin down that a ball brought back by Undo while the plan loops sounds at its exact frame, and that Redo silences it.